Seeks against a school's own tables go wrong when their key widths differ from the ones the program assumes. Subject lookups, comment lines and teacher names come back empty or wrong. The problem shows up when a numeric seek hits a text index built from STR(field), and when a code is seeked without padding to the index's key length. Lookups should follow the index actually in use, and a mismatch should be reported clearly.

Today Table::seek(double) always encodes the number with encodeNumericKey in the order's key size and decimals. That is wrong for an order whose key expression is character, such as one built from STR(field), because that index holds right-aligned text. Callers work around this by formatting with fixed widths themselves: 4 for the comment number, and the hardcoded subject widths in subjectSeekKey. A school's table with other widths then misses. Character seeks are prefix seeks, so a teacher code that is shorter than the key can match a longer one. Callers also cannot ask the current order for its key length or its file name to explain a mismatch.

I'll make seek(double) check the order's key type and, for kCharacter, seek formatStr(number, keySize, keyDecimals). I'll add seekWhole, which right-trims the text, pads it to the key size and seeks. A trimmed text longer than the key cannot be in the index, so found_ is forced false, while the table stays positioned as by the prefix. orderKeySize and orderFile return 0 and "" in natural order. Subject keys then take their widths from the table's fields, and the index check compares against them. Tests should cover a numeric seek on a STR-keyed index, padding in seekWhole, an over-long text giving not found, and the natural-order defaults.